The header comment says the database argument may be an alias of the table engine's session. The library's session is its own and holds no aliases, so a name like u"Datenbank" is treated as a directory. Callers are misled and need the documentation corrected.

The calling-form comment tells callers that `database` may be a directory path or an alias of the table engine's session. As far as I can tell, the library runs its own table session, which carries no aliases. A caller who passes an alias such as u"Datenbank" expecting it to resolve will get a relative directory of that name under the current directory instead. That probably shows up as a failed create, or a table created in the wrong place. I'm fixing the documentation rather than adding alias support. Resolving aliases would need configuration the library doesn't hold, and it would go against the rule that each call is self-contained.

While I'm in this comment, "loading the library runs nothing" overclaims. The runtime and linked libraries may still run their own initialisation, so I'll narrow it to nothing of Tabsmith's own. I still need to check the session setup code to confirm it really registers no aliases. A test could pin this down: create with database u"Datenbank" and assert the table lands in a relative directory of that name.